The program's entry point starts the main window but does not wire up the updater. No draw source is configured, so the update button has nothing to read from. Users need a way to choose where draws come from on the command line, and bad source options should stop start-up with a clear error. It should also be possible to start an update straight away without clicking, which helps unattended runs and smoke tests. The application should also report a proper window icon and desktop file name to the desktop environment.

Today main sets the application name, display name and version. It parses a single option, close-after-start, installs the font substitutions and builds Form1 with a Form1Config. That config carries only the program directory. Form1Config already has a makeDrawSource slot, documented as empty when there is no updater source, and main leaves it empty. So the running program never gets a source for its updater. I register the source options on the same QCommandLineParser and read them back after process(). A read can fail, and then I print the error with qCritical and return 2 before building any window. That way a mistyped option never yields a half-configured program. On success I fill makeDrawSource from a factory that takes those options and the system clock. Form1Config's own clock pointer can stay null, which its comment says means the system's clock.

For an update at start I reuse the update button itself, found by its object name PushButton4, and click it from a zero-delay single shot once the form is shown. That runs the very same path a user triggers, with no second entry point into Form1 that could drift from the button's behaviour. If the button is not found, the lookup simply does nothing. When close-after-start is also given, its single shot is queued after the update's. The close then lands while the update is under way, and Form1's closeEvent is said to cancel a running update without writing anything half-done. That combination is worth a test.

I also set the desktop file name and a window icon from programIcon, so the taskbar and window decorations show the program's icon. A test should pin three things. Invalid source options give exit code 2 and no window. The update-now option starts the updater, which updaterRunning() can show. The combined options exit cleanly.